When a realization computes both the DFN flow and the grid flow, the grid flow waits for the whole DFN part to finish, leaving a core idle. It should be able to run alongside the DFN flow. The console output and the files a run produces must stay exactly as they are without overlapping.

Today runGridFlow does everything in one pass. It maps the fracture continuum, assembles the system and writes the grdfl dumps straight away. It then solves, writes NoConGrd. and returns early when BiCG fails, writes the grddt head file, and computes face flows. To run the grid part beside the DFN flow, the computation has to be separated from the file writing. The files must appear in the same order as before, after the DFN part's output. So I split it into solveGridFlow, which covers mapping, system, solve and face flows, and writeGridFlowFiles, which writes NoConGrd. or the head file. runGridFlow then just calls the two in turn, so the ordinary sequential path keeps its old behaviour.

The system dumps are written in the middle of the solve, so they cannot simply move into the files step. I hold the system in a shared_ptr and hand Realization::writeInTurn a closure. Realization::writeInTurn runs that closure immediately when the realization has no deferred output, and queues it otherwise. The solve draws no random numbers and reads only the setup, which is why it can run concurrently. The header comments should say this.

Tests should check that the sequential and overlapped runs produce identical files and console text. That covers both the converged and non-converged cases, and runs with grdfl set to 1.